Settle and Seal in TSearchAhead each carry their own copy of the loop that turns hand-over indices from addedOrder into pointers into Found and appends them to an order vector. The two copies can drift apart, and they already differ in small ways. I want one shared path for this step, so that both calls extend the order the same way and check indices the same way.

Today Settle checks that count is within addedOrder and takes Lock. It returns early if Order already holds count entries, grows capacity by hand with a doubling reserve, then pushes &Found[addedOrder[k]] for each new k. Seal builds a local order, reserves addedOrder.size(), runs the same loop to the end of addedOrder, then moves the result into Order under Lock. The bodies match except for their assert text and Settle's extra reserve. I plan to add one private member that takes the target vector by reference, so it serves both Settle's locked Order and Seal's local vector. It starts at order.size() and stops at count, and it asserts each index is below Found.size(). Its declaration goes in the class next to Work.

Settle's early return is no longer needed. When count is at or below order.size(), the loop does nothing. I am also dropping Settle's hand-written doubling reserve, since push_back already grows capacity geometrically. Seal keeps its own reserve. The index-assert text becomes one shared message. Anything that matches on the old "Invalid value in Settle/Seal" text for the index check needs a look. The count checks in Settle and Seal keep their messages. A test should pin down four things: repeated Settle calls with the same or a smaller count leave Order unchanged; Settle then Seal gives the same slot pointers in addedOrder order; Seal with nothing settled yet fills every slot; an out-of-range index still trips the assert.